The same small "lower the ASCII capitals A–Z, leave every other byte alone" routine is written out again and again across the code base. Several files carry their own private copy in an anonymous namespace, and others repeat it inline as a lambda or a hand-written loop over a file extension. The copies are not all spelled the same way either. Please give this one behaviour a single shared home next to the other text helpers, and make every place that needs it use that home. Lowercase comparisons of names and extensions should behave the same everywhere, with one place to read and to fix.

Right now this file has a private LowerAscii in its anonymous namespace. SelectNativeMain also defines its own local lambda called lower with an identical body, and uses it for the archive and top-folder names, the ".desktop" extension check, the program stem, the ".appimage" stem and the plain stem. The archive-name code repeats the loop in ProgramShortcutName and as a lambda in WithSubfolder. The image helpers inline it over the extension. Two other translation units each keep their own anonymous-namespace LowerAscii. One of those writes c + 32 rather than c - 'A' + 'a'. That is the same result for A–Z, so collapsing them changes nothing.

I will put a single LowerAscii(std::string) next to SameText and TextSortKey in the file utilities, declared in FileUtils.h. The comment will say it lowers only A–Z and leaves every other byte as it is. I keep it ASCII-only on purpose rather than folding through SameText's Fold or TextSortKey. Those handle more than ASCII: SameText also pairs certain letters a Japanese locale treats as case pairs, and TextSortKey works through the ANSI code page. The callers here compare against fixed ASCII suffixes and names. Switching them to a wider fold would change what matches, and this work should not change behaviour.

Every local copy has to go. If a file kept its anonymous-namespace LowerAscii while also seeing the header declaration, the unqualified call inside namespace qm would probably be ambiguous. So I remove this file's copy and the two others, and replace the lambda calls in SelectNativeMain with LowerAscii. ArchiveName.cpp needs a new include of model/FileUtils.h. This file and the image files probably already reach the header, but I should confirm that each one includes it.

Behaviour stays byte-for-byte the same, so the existing tests should pass unchanged. A direct test of the shared function should pin down the contract. Mixed-case ASCII is lowered, digits and punctuation pass through, and bytes at or above 0x80, such as UTF-8 sequences, are left untouched. It should also cover the empty string. A case like "App.AppImage" is worth checking through ProgramShortcutName to confirm the suffix match still works.